Time boxes reject a time typed the way the program displays it. For example, "1:16,45" gives the time-entry error instead of being stored as 116,45. Users naturally copy or retype the shown clock form, so that form should be accepted, while impossible clocks such as 1:61,00 are still refused.

Today KontrolujCas refuses any text that contains a colon. CtiCas just strips the colons and parses what is left, so "1:5,3" collapses to "15,3" instead of 1:05,3. I want one colon-aware normaliser that both of them call. It should split on colons, allow at most three parts and require digits only in each part before the fraction. Minutes after an hour part, and the seconds, get one or two digits and are padded to two. The fraction may follow the seconds with a comma or a dot. Anything malformed returns an empty string, so CtiCislo fails. The existing range checks then still reject 61 seconds or 61 minutes. A leading minus sign is also refused in the colon form.

The tests currently hard-code "Chyba v zadání času!". They should use a shared message constant from store/Casy.h, which this file now includes. Tests should pin the clock form with a dot, single-digit seconds, hours, surrounding spaces and the free-precision form. They should also cover the rejects: ":16,45", "1:", "1,5:16", letters, two commas and three-digit seconds.